Saving a picture as TIFF drops its ICC colour profile. A JPEG or PNG that carries a profile comes out as a TIFF with no profile at all, so its colours can look different in colour-managed viewers. The save-loss accounting also never lists a profile among what a TIFF save keeps. A TIFF save should embed the picture's profile, whichever format the picture was loaded from, whenever that profile describes the colours actually written: a grey profile for grey pages and an RGB profile for colour ones. What the save reports as kept should match what it writes.

Today `EncodeBody` chooses a layout inline from the alpha plane, the bit depth and the palette. An image with alpha becomes GreyAlpha (8-bit with a grey-ramp palette) or Rgba. A 1-bit black-and-white palette becomes Bilevel. Other indexed images become Grey or Palette, depending on whether the palette is a grey ramp. Everything else is Rgb. The function then sets the photometric, colour map, predictor and strip tags, but never an ICC profile. `SideDataWritten` only counts the fields that `WrittenFields` yields. So a profile is neither written nor reported as kept.

The profile now lives in one place on the picture, `info.colourProfile`. The JPEG and PNG decoders put it there, and the JPEG encoder's accounting asks `CLfColourProfile::For(image, components)` whether a profile fits the written colours. I'll have the TIFF encoder use that same call, so a profile travels from any source file into a TIFF. I'm not adding a TIFF-specific copy of the profile.

Both `EncodeBody` and `SideDataWritten` need to know how many colour components the written page has, and that depends on the layout. If the layout decision stays inline in `EncodeBody`, the accounting would need a second copy of that decision, and the two could drift apart. That would make the save-loss report wrong. So I'll lift the decision into a `LayoutOf(const CLfImage&)` helper in the anonymous namespace, keeping exactly the same conditions, and call it from both places. A small `ProfileComponents(Layout)` maps Bilevel, Grey and GreyAlpha to one component and everything else to three. Palette counts as three because colour-map entries are RGB, whatever the palette indices look like. An RGBA page written from a palette image with alpha also counts as three.

In `EncodeBody` I'll set `TIFFTAG_ICCPROFILE` with the profile's byte count and data, next to the colour map and before strips are laid out. It folds into the same `ok` chain as the other tags. A profile whose colour space doesn't match the page is left out rather than written, because `For` declines it. I still need to check exactly what `For` tests (probably the profile header's colour space against the component count), so that grey and RGB are told apart the way I expect. I also need to check that the byte size fits the `uint32_t` cast; profiles are far smaller in practice.

`SideDataWritten` will add `lfimg::kSideIcc` when `For` returns a profile for `LayoutOf(image)`, then count the written fields as before. The per-page path (`asPage`) goes through the same `EncodeBody`, so multi-page saves embed the profile on each page. Whether the TIFF decoder reads `TIFFTAG_ICCPROFILE` back into `info.colourProfile` still needs a look. Without that, a TIFF-to-TIFF round trip would lose the profile on load.

Tests should cover several cases. An RGB image with an RGB profile saved as TIFF should carry the tag byte for byte, and `SideDataWritten` should report an ICC entry. A grey-ramp image with a grey profile should keep it. A grey page with an RGB profile should write no tag and report none. A colour-palette image with an RGB profile should keep it. An 8-bit grey image with alpha and a grey profile should keep it as GreyAlpha. In each case the reported count should agree with what the file actually holds.